Today a print job, and likewise the PDF export, holds exactly one page: the puzzle as the current settings show it. Anyone who wants a blank puzzle together with its answer key has to flip "show solution" on and off and run two separate jobs. That yields two documents, and the solution page carries the same title as the puzzle. I want one job, or one PDF, to be able to hold the puzzle alone, the solution alone, or both. For both, the first page should be the puzzle without letters and the second the solution. The solution page's title should say " – Lösung".

At present printPage drives a single PageDrawing. It sets the document name, checks that the queue accepts jobs, and checks spool space by drawing the page once into an in-memory PDF to learn its size. Then it begins the painter on the printer, runs the drawing inside drawingFailure, and ends the job. printPuzzle wraps drawPuzzle with RenderTarget::printerPage() into that single drawing. puzzlePdf draws the same call straight onto a QPdfWriter. Every part of this path assumes one page, so the need is to let a job carry a list of drawings with a new page started between them.

I want the multi-page idea in one place. A small helper will draw a vector of PageDrawing in order and call newPage before every page after the first. It takes the newPage call as a parameter, although QPrinter and QPdfWriter both get theirs from their common base QPagedPaintDevice. It has to run in three places: the spool-space estimate, the real print job, and the PDF export. If newPage returns false, the helper throws. That lets drawingFailure, which already turns exceptions into German reasons, report it, so the job still ends cleanly as the existing failure path arranges. printPage becomes a one-element call to a new printPages. Existing callers keep their behaviour, and the page count lives in one code path rather than a copy.

Choosing which pages go out is a settings question, not a drawing question. A separate function should map PuzzleSettings and the chosen option to one settings value per page. The solution page sets showSolution to true and appends " \u2013 L\u00f6sung" to the title. Puzzle alone returns the settings unchanged, so "as set" still means what it did, including a puzzle printed with its letters showing. "Both" clears showSolution on the first page, so the puzzle page really is blank even when the user currently has the solution visible. Each drawing lambda must capture its page settings by value. The vector of settings is a temporary, and capturing by reference would leave the lambdas dangling. The model can be captured by reference, since it outlives the job.

The spool-space check has to measure every page, otherwise a two-page job could pass the check and then be cut short in a full spool folder. So spoolSpaceProblem takes the vector and draws all pages into the buffer. The new parameter goes last on puzzlePdf and writePuzzlePdf, with a default of the puzzle page alone, so existing callers compile unchanged. printPuzzle gets an overload that takes the option, and the old signature forwards to it. The header comments that speak of "one page" need rewording. The picture export probably needs to pass the option through as well, and that still needs a look.

A longer title on the solution page could stop the puzzle from fitting the page even when the puzzle page itself fits. Whatever does the page-fit checking probably has to consider every page's settings; I'll look at that alongside this.

A test should print and export each option and check the results: the PDF page count, each page's first text line against the expected title, and whether the grid letters appear. That pins down the case of puzzle-as-set with the solution showing, and the case of both with showSolution already on, where the first page must still be blank.